When files are added to a project, nothing lets the user decide what happens to symbolic links. A link may point to a folder full of data the user never meant to spread across media, or the user may want its target's contents included. The Settings dialog should offer a choice for symbolic links met while adding: leave them out, keep them as links, or follow them into folders. The choice should be saved with the other settings, restored next time, and applied to the list of items straight away.

The Settings dialog currently fills its controls from SettingsValues in Execute and reads them back only if the dialog is accepted. That covers media size, room for the file system, and the fewest-media options, but nothing about links. The main window passes values in and writes settings out, and it probably needs a stored link mode that it hands to the list when the app starts and again after Settings closes. I'll add an integer symbolicLinks to the values. The dialog stays a plain index-to-choice editor, and the caller converts it to LinkMode.

In the dialog I'll add a labelled combo box and put it in the layout between the file-system checkbox and the optimize group. Its items are filled in Execute, through a FillLinks helper that works like the existing FillUnits. Filling on each open means the texts come from MainText every time, so a language changed in the same session shows up. The three texts, plus the label, must be added to the main text table, or they fall back untranslated. The order "leave out", "keep as links", "follow" has to match the LinkMode enum values, because the index is cast straight to LinkMode. That needs checking against the enum.

There are two edge cases. A stored value outside the range, for example from an older or edited settings file, becomes index 0. On read-back, currentIndex could be -1 if the combo box were somehow empty, so I clamp it with std::max to 0, which needs the algorithm header. A test should open the dialog with each valid index and confirm the same value comes back, confirm that -1 and a value past the last item fall back to 0, and confirm that a cancelled dialog leaves symbolicLinks untouched.